After the app restarts with elevated rights to gain TUN privileges ("--tun-enabled"), the connection the user was setting up before the restart is lost: TUN mode is not switched on and nothing reconnects. The relaunched app should turn TUN mode on and resume that connection once the session is ready, or drop it if nobody is signed in. Separately, when a quit is held back because the connection is still up, the window should come back.

Today this header declares the start-up wiring, including handleApplicationExitBlocked, which withdraws the exit request and shows the window. But main never ties the service's applicationExitBlocked signal to it. Nor does anything act on "--tun-enabled": the old process stores a pending connection, but the new one never reads it. So I declare connectApplicationExitBlocked, which connects the signal in the tray's context, and installTunAutoConnect. The header only needs forward declarations of service and <functional>.

The auto-connect depends on timing. AuthHandler may still be initialising and the routes may not be fetched yet. So the handler does not run once at start-up. It listens with queued connections to isInitializingChanged, isLoggedInChanged and nodesFetched, and a shared flag makes it act only once. If the user is not logged in, it clears the pending settings. Otherwise it waits for hasFetchedNodes, calls setTunEnabled(true), and resumes only if tunEnabled actually holds; if not, it clears the pending settings. I also accept an optional versionUsable predicate for the minimum-version check, and I return the handler so the caller can queue it again when that check's verdict changes. Tests should pin down that it acts exactly once, that it clears the pending connection when logged out or when TUN is refused, and that it does nothing while the version is unusable.